The calls that create a page session (launching a browser, connecting to a DevTools endpoint, opening another page) now return their failure alongside the result instead of filling in a status that the caller passes. The script runner that plays scripts in turn still uses the old form, so it no longer builds. It needs to follow the new form. It must still report exactly why a browser could not be started or reached. If a later script cannot get a page of its own, that script's summary must carry its own reason, not a leftover from an earlier call.

Today playInTurn declares one automation::Status called opened and a null unique_ptr called first. It hands &opened to PageSession::launch or PageSession::connect, then checks first for null and prints opened.detail(). For every script after the first, it calls openAnotherPage(&opened), which reuses that same status, and builds the "no page" text from it. With launch and connect returning automation::Result<std::unique_ptr<PageSession>>, and openAnotherPage apparently moving the same way, none of this compiles any more. The shared status was also fragile, because one variable carried reasons for unrelated calls.

I hold each call's outcome in its own Result. opened starts as Failure::NotStarted only so that it has a value. Both branches assign it before it is read, so that placeholder never reaches the user. After the ok() check I print status().message() in the same two messages as before. Then I move the pointer out of value() into a const first, so the rest of the loop keeps working with a plain unique_ptr. For later scripts, another starts as a Result holding nullptr. I derive session from another.value() only when ok(), and otherwise set it to null. The openError then reads another.status(), so each failure reports its own cause.

The edge I care about is index 0. There session is first.get(), which is never null after the early return, so another.status() is not read for the first script. If openAnotherPage ever succeeded with a null pointer, the status would carry no real reason. That case probably cannot happen, but it is worth a look. A test should check three things: that a bad --connect endpoint prints "cannot use the browser at" with the BadArgument text, that a failing launch prints the launcher's message, and that a failed second page gives that script a "no page:" summary with the browser-error exit status.